The user-folders test fixture makes and deletes its own temporary root by hand, copying logic other test helpers probably share. Its result from `mkdtemp` is never checked, so a failed creation quietly produces a broken root path. The fixture should get its root from the shared temporary-folder helper, fail loudly when creation fails, and still clean up afterwards, without changing what tests see.

Right now `UserFolders` builds a "zyfo-app-XXXXXX" pattern under the system temp directory and passes it to `mkdtemp`. It assigns the result straight to `m_root` and never checks for a null return. Its destructor runs `remove_all` with errors ignored, and it deletes copying by hand. This is probably the same create-and-remove dance that a general temporary-folder helper does. I will hold a `TemporaryFolder m_folder{"zyfo-app"}` instead and derive `root()`, `configHome()` and `runtimeDir()` from `m_folder.path()`. The hand-written destructor, the copy deletions and the `<cstdlib>`/`<string>` includes then go away. I need to confirm that `TemporaryFolder` is non-copyable, that it reports a failed creation instead of ignoring it, and that `path()` returns a const reference, because `root()` still hands one out.

Member order matters here. `m_folder` is declared before `m_environment`, so the folder already exists when the constructor body creates the subdirectories and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR. On destruction the environment is restored first, and the folder is removed after that. The permission step on the runtime folder stays as it is. A test should check that construction creates both subdirectories and points the two variables at them. It should also check that after destruction the root is gone and the previous environment values are back.